With the Latin-to-Cyrillic option on, a name box turns punctuation into Russian letters: typing '.', '[', '{', '`' or '~' gives ю, х, Х, ё or Ё. Players cannot enter the punctuation that the box otherwise accepts. Latin letter keys should still give the Cyrillic letters on their keys, so "Dfcz" still becomes "Вася". Punctuation the box accepts should stay exactly as typed. The filters and the length limit should keep applying to the result.

Today `engine::LatinToCyrillic` follows the whole Russian key layout. Letters map (q to й, Q to Й, m to ь), but so do the punctuation keys that carry Cyrillic letters on that layout: '[' gives х, '{' gives Х, '`' gives ё, '~' gives Ё, '.' gives ю. `TOmegaEdit::InsertChar` applies the mapping to every character whenever `LatinToCyrillic` is set. So a name like "Вася 1." cannot be typed even though the box would accept the dot on its own. The full layout mapping is the cause.

I will fix this in two places. First, the mapping itself should leave punctuation alone and map only Latin letters. Second, `InsertChar` should map a character only when the box would not already accept it, meaning `!InFont(c)`. The guard keeps the edit box correct even if the table keeps some odd entry. It also states the rule plainly: a character the box accepts as it is stays itself. The guard only works if Latin letters are not in the name font. The existing test suggests they are not, because "Dfcz" typed without the flag leaves the text empty. The order in `InsertChar` stays as it is: the length check, then mapping, then the capitals/small conversions and the capitals-only check. A mapped letter therefore still goes through the filters.

The tests should check that every punctuation character the name boxes accept maps to itself, including '[', ']', '{', '}', ';', ':', quotes, ',', '.', '<', '>', '`', '~', a digit and space. Checking them in a loop makes a failure report the offending character. Cyrillic input such as я must still pass through unchanged. Typing "Dfcz 1.[~" with the flag on must give "Вася 1.[~".